Each stream run pays function-call overhead for trivial lookups on the run object, such as its dataset id and its records' device address. These calls are made many times per run, next to card calls that are themselves cheap. They should cost close to nothing, and run behaviour must not change.

Right now `RunStreamInstruction` overrides `datesetId()` and `address()` from `IRunStreamInstruction`, but the bodies sit out of line in the source file. Each of them only returns `datesetId_` or `records_.address()`. Any call through the concrete type is still a virtual dispatch into a separate function. I want the class marked `final` so the compiler can devirtualize calls made through a `RunStreamInstruction`. I also want both bodies moved into the class so they fold away, which means deleting the out-of-line definitions. I am not dropping `virtual` from the interface, because code that holds only an `IRunStreamInstruction` still needs the dispatch. `key()` stays as the non-virtual accessor it already is.

Marking the class `final` forbids subclasses. I still need to check that nothing in the project, test fakes included, derives from `RunStreamInstruction`. The same treatment goes to `OpInputArgument` and to `DeviceBlock::allocate` and its move assignment.

A test should pin down that `datesetId()` still equals `key()`. It should also check that `address()` matches the stream records' block after a successful build, and that it probably reads empty again after `allocStreamMem` fails on a copy.